The X11 frame hints cannot be checked on their own today. The function that works out which Motif functions and decorations a frame gets is hidden in the implementation file. It also takes a whole window record plus a modal flag, so the rule about which boxes a frame shows, including that a modal window never gets a minimise box, is repeated separately in the Qt flag code. I want the boxes decided once and then used both for the Qt flags and for the X11 hints. I also want the hint record itself to be testable without a running X server.

Right now ApplyFrameHints takes a WindowRecord and a modal flag. It bails out off xcb or when the record's Frame is WindowKind::PlainBox. It then calls HintsOf, which sits in the anonymous namespace and builds a five-field uint32_t array from the record's Resizeable, CloseButton, MinimizeButton and MaximizeButton, dropping minimise when modal. FlagsOf in the window code makes the same decisions separately: plain box frameless, minimise suppressed on modal, and so on. The two can drift, and the hint computation has no entry point a test can reach.

Another file provides FrameBoxesOf(record, modal) and WindowFlagsOf. FlagsOf probably becomes a thin call over those, and SetVisible passes FrameBoxesOf(record_, modal_) to ApplyFrameHints. So this file should take a FrameBoxes and read Framed, Resize, Close, Minimize and Maximize from it. The modal rule now lives where the boxes are built, so the Minimize check here no longer mentions modal. The early return becomes "not Framed" instead of comparing against PlainBox. That is an equivalent meaning only if FrameBoxesOf clears Framed for a plain box, which I should check there. I also move the end of the anonymous namespace up so the hint builder becomes a public MotifHintsOf. The header declares MotifHints as std::array<uint32_t, 5> and so brings in <array> and <cstdint>, so this file can drop its own includes and the kHintFields constant. The property length comes from hints.size() cast to uint32_t, which keeps the count tied to the type.

I considered leaving HintsOf internal and testing only through the window. That needs an X connection and reading back the property, which is brittle in CI. A pure function from boxes to five words is trivial to pin down.

A test should check the following. The flags word is always functions|decorations. Move, border and title are always present. Resize adds both the resize function and the handle decoration. Close adds only the function. Minimize and Maximize each add their function and decoration. The last two fields stay zero. Separately, FrameBoxesOf should be checked to report no minimise for a modal window.